The tool can pack, list, extract and verify datafiles, but it cannot load a scene. A demo maker whose scene fails in the player has no way to see why. They also cannot compare the engine's animated motion with another implementation's. Add a way to load named scenes, or every scene the script loads, and report which ones fail and why. Add a way to print each item's animated transform at chosen times.

The command table holds four entries today: list, extract, verify and pack. Each has a name, an argument synopsis, a help line and a run function from the tool's command header. Nothing in the tool touches the scene code. I am adding two commands, check and dump-scene. Their run functions go in a new scene source file that mounts either a datafile or a directory, quiets the engine's message boxes, and loads scenes through Scene::Load. Scene::Load is a new wrapper over LwsReader, so the tool does not reach into the reader directly. Each help text states the exact stdout line format, because people will diff and parse that output. The format text runs over several indented lines inside one table entry, which is better than hiding it in separate documentation.

Some edge cases matter. With no scenes named, check takes them from the LOAD lines of SCRIPT.TSS, each once. check exits 1 if any scene fails. dump-scene defaults to camera 1 and prints floats as %.9g, so the values round-trip. Tests should cover the ok and FAILED lines and the exit status, using the tool-runner helper that is being moved out of the existing tool test.